The stop-button and close-during-merge tests fire their action as soon as the merge's wait first serves window events. At that point the merge may not have written any media yet, so the stop can keep nothing. The tests should act only once the merge has really produced output. Only then are they reliable, and only then do they cover the case they are meant to test.

Right now StopClick and ClosingDuringAMerge use DuringMerge. That helper posts the action with a zero-delay single-shot timer, so it runs the first time the merge's wait lets the window process events. Nothing ties that moment to the encoder's progress. The click or close can land before any media packet is written. The stopped output then holds nothing, and whatever the test checks afterwards depends on timing.

I want a helper that polls the form's FFEncoder on a short repeating timer parented to the form. On each tick it returns early while TaskCount() is zero or Tasks(0).MediaPacketsWritten is still zero. Once media has been written, it stops the timer, schedules its deletion and calls fn exactly once. I'm adding a new helper instead of changing DuringMerge, because other tests probably depend on its immediate behaviour. I'm keeping the timer parented to Form so it can't outlive the window if the merge ends or the form closes first. The two tests then pin down that a mid-merge stop leaves no error messages in Dlg->Told, and that closing still asks the stop-and-exit question.